Two things are wrong when the library plays through a sound server. If no server answers a "Play", starting one afterwards does not help: the next "Play" should reach the new server, and so should one after a server comes back. Also, while a song plays, pauses and resumes, "GetCurrentPos" should follow what the listener hears at the moment of the call. It should move in small steps and never go back. Each resume should go on exactly from the position reported at the pause, with nothing skipped and nothing heard twice beyond what the sound device had already taken.

The sound device is ALSA's "default" PCM, so ALSA's configuration decides where the sound goes. ALSA reads that configuration once and keeps it for the process. Suppose the first "Play" reads it while ALSA_CONFIG_PATH still points at the null device, or while no server answers. Then a later "Play" probably keeps the first routing and keeps failing with MPEG_ERROR_OUTPUT, even though a PulseAudio server is now running. The existing test covers a server lost while playing and back. It does not cover a "Play" that failed outright before any server existed.

My fix is for the library to open the device through a copy of the configuration that it owns. It rereads that copy when its files change and whenever the device cannot be opened. I prefer this to freeing ALSA's global configuration, because that copy belongs to everything else in the process that uses ALSA. The PCM interface therefore gets an update call and a free call, and open takes a configuration. The fake device in the unit tests has to provide both, handing back a dummy configuration. The header comment has to say that a server started, or back, after a failed "Play" is reached by the next "Play" or "Restart". A bench line timing how long "Play" takes to answer shows what the extra open work costs.

The first new test follows that path. It plays once with the null device's configuration, so ALSA's own configuration is read. It then unsets ALSA_CONFIG_PATH and points PULSE_SERVER at a socket nobody listens on, and expects MPEG_ERROR_OUTPUT. Next it starts a PulseServer, which restores PULSE_SERVER when it ends. It expects the next "Play" to return 0 and "pactl list short sink-inputs" to show a stream, so that the test checks the sound really arrives at the server and not just the return code.

For the position, the decode thread looks at the device's delay whenever it writes. Between writes, "GetCurrentPos" probably stands still and then jumps, and around a pause and resume it can step back. My plan is for the call to carry the last look forward by the time passed while the device plays, but never past what the device held. The value must be monotonic through pause and resume, and only a start, a seek or close may move it back. On resume, what the device had taken but not played is heard again, and playing goes on from the paused position. Delay can fail outside the setup state, so the fake device gets a configurable delay result to cover that error path.

The second test reads the position every millisecond. It plays for 700, 0, 400 and 400 ms, pausing for 200 ms after each, and records the position at each pause. The zero-length play pauses immediately after a resume, which is the edge case I care most about. The test then rebuilds the stretches of the decoded song heard at the monitor. It finds each 64-frame probe with FindPiece and extends it with mismatch, and needs at least three stretches.

The test's limits are these. The mean step of the position is at most 20 ms, and there are no steps back. No frames are skipped between stretches. At most PulseServer::kRate / 50 frames are heard twice, which is what the sink had taken. Every stretch after the first starts within 2 ms of some paused position. A position bench adds the same picture over five pauses against the wall clock.